When lintrova-cli runs a script with --script, the EXPECT lines check the device's answers, but those results go nowhere a CI job or test harness can read. Only the exit code comes out, and a failed check does not yet count toward it. I want to give the CLI a file name and have the run's checks written there as JUnit XML when the name ends in .xml and as JSON when it ends in .json. A failed check should make the exit code 1. This option only makes sense together with --script. A bad name or a missing script should be refused before anything connects.

ParseCliOptions builds a CLI::App, binds its flags straight into options and its value options to local variables, and then copies only the options that were given into options.session. Any validation error comes back as a returned message string. The kValueOptions table pairs each value option with a phrase describing what value it expects, probably for the "needs a value" message. The usage text in kUsage lists every flag. I'll use the name --report and add it in all three places: a usage entry, a kValueOptions entry, and a parser.add_option bound to a local report string.

The dependency on --script needs to be enforced at parse time. If it were left to the run, a user would pass --report without --script and get no report and no warning. So, once parser.count("--report") is greater than 0, I check options.session.script. That check comes after the --script assignment, so the order matters. If the script is missing, I return "--report goes with --script". I also check the extension up front by calling CheckScriptReportPath from scripting/script_report.h. That way a name with the wrong ending is refused before any connection is made, rather than discovered after a long run. Putting the check in the shared report module means the GUI's Save Report path and the CLI apply the same rule, and the GUI can use ScriptReportKindOf to add a suffix when the chosen name lacks one. After both checks pass, the path goes into SessionOptions::report, an optional<string>.

Elsewhere, ScriptConsole has to take the report path. It writes the report whenever the run ends, including on failure or SIGINT, prints the summary to standard error, and maps failed checks and write errors to exit code 1. The code that constructs ScriptConsole from session.report still needs a look.

Tests should pin down four cases. First, --report without --script returns the pairing message. Second, a name without .xml or .json returns the message from CheckScriptReportPath. Third, a valid name lands in session.report and leaves the error empty. Fourth, --report with no value falls under the kValueOptions wording. The check for a missing --script must also hold when --report comes before --script on the command line. It should, because the check reads the parsed options rather than depending on argument order.